Keyed copies, and quads drawn by runs, copy each solid run of pixels. Short runs already have a fast inline copy. Long runs, which can be as long as a whole row of a layer, still go through a plain library copy, and the in-order solid texel case in quad drawing bypasses the keyed copies' run copy entirely. Long runs should be copied faster, with stores kept aligned. The result must still be exactly the run's bytes, with nothing written outside it, for every run length and every source and destination alignment.

Today `CopyRunBytes` handles runs of 16 to 128 bytes inline. It copies sixteen bytes a step, loads the last sixteen up front and stores them at the end, so the final step overlaps the one before. Anything shorter or longer goes to `memcpy`. In `DrawQuadByRuns`, the in-order solid texel branch calls `memcpy` directly rather than going through the run copy, so a long-run path would never reach it. I plan to give `CopyRunBytes` a third branch. Runs of at least `kLongRunBytes` (1024) go to an out-of-line `CopyLongRun` that aligns its stores, and the branch is marked unlikely because sprite runs are usually a few dozen bytes. Runs between 129 and 1023 bytes, and those under 16, stay with `memcpy`. The quad branch then switches to `CopyRunBytes`. Keeping the long copy out of line keeps the inline path small at every call site.

The risky part is the head and tail of an aligned copy. A misaligned start needs a partial head, and the last bytes before the end need a partial tail, so it is easy to write a few bytes past the run or to skip some. The test has to show exactly that. It fills the destination with a sentinel byte, copies from every source offset 0–15 to every destination offset 0–15, and compares the whole destination buffer against the expected result, so any stray write shows up.

For lengths, the test checks every byte count under 200, which covers zero, the 16 and 128 edges of the inline copy and the `memcpy` range just above it. It steps by 61 through the middle range to keep the run time down. It goes back to every byte count from 31 below the long-run threshold to 40 above it. The buffers are sized so that the largest length plus the largest offset still fits.